Start-up stalls on the GUI thread for several milliseconds while fontconfig loads its settings and its list of installed faces, the first time Qt needs a font. That load should overlap with Qt's own start-up instead. The font tests should exercise start-up the same way the program does.

Today the test file ends with QTEST_MAIN(TestFonts), so the QApplication is made and fontconfig is read lazily on the GUI thread the first time a font is needed. The program's start-up is being changed. A preload object starts a thread running FcInit() before the QApplication exists. After setting up the application, run() waits for that thread before the first font is made. The tests should start up the same way, so I am swapping the macro for a hand-written main that builds the preload, then the QApplication, waits, and runs TestFonts through QTest::qExec with argc and argv.

The preload's contract has edge cases a test should pin down. A second wait() must return at once, because join is guarded by joinable(). A preload that is never waited for must still be joined by the destructor, so no std::thread is left to terminate. After both cases, QFontDatabase::families() should still be non-empty.